The private system bus used in tests only hosts a mock logind, so nothing can exercise how the real UPower daemon sees and drives a keyboard backlight. Tests need to run Debian's upower against the umockdev testbed's LEDs. They also need to set the keyboard brightness through UPower the way a desktop power manager does.

Today the header's class owns a private folder, a private bus and one child process, the logind mock, which can be told to emit PrepareForSleep. The destructor stops the mock before the bus so it does not complain about the bus vanishing. To cover the keyboard light end to end I want the real upowerd on that bus rather than another mock, because what matters is how UPower itself reads the testbed's LEDs. So I add a second ChildProcess and a start method that takes the testbed's environment (UMOCKDEV_DIR, LD_PRELOAD) as a map. That is why the header now needs the map include. The start method adds DBUS_SYSTEM_BUS_ADDRESS and logs to the folder.

The edge cases are these. The binary may be absent, so the start method fails with an apt-get hint. Readiness is judged only once the KbdBacklight interface answers GetMaxBrightness, which is waited on for up to 10 seconds. The destructor must stop upower first. A private helper shares the sd-bus call for GetMaxBrightness and SetBrightness. A test should pin down that startup succeeds and that a SetBrightness call goes through UPower.